The demo's Tesla saved event takes its start time from the shared demo writer's next recording. That ties its timestamp to whatever order the other demo recordings are written in, currently 2026-05-14 08:15:32. The Tesla event is meant to be another car's own drive, so it should start at a fixed, predictable moment, the next morning, at the demo's base start time. The demo test should expect that listing.

Right now TeslaEvent calls w.Next().start, which takes a non-const DemoWriter and advances it. The Tesla event's start therefore depends on how many recordings came before it. In the test that gives a SavedClips folder named 2026-05-14_08-15-32, just after the other cameras' timestamps on the same morning. That doesn't fit the comment that it is another car's drive from its own start, and it changes whenever someone adds or reorders a demo recording. I'll set the start to w.start plus one day, using a local day constant, and make the parameter const DemoWriter&, since the Tesla no longer consumes a slot from the writer. That also means any recordings written after it probably shift back by one step, and that still needs a check. The route and the size stay as they are.

The demo test then has to expect 2026-05-15_08-15-00. That holds if w.start corresponds to 2026-05-14 08:15:00, which matches the card listing's 08:15:00 05-14-2026. The expected name changes in two places: the import listing row, and the info path under TeslaCam/SavedClips. The test should keep checking source tesla-sei and the right pillar camera, so the event is still found.